When a blob upload goes over its quota, whether at the final commit or at a monolithic start, the client gets an answer built by hand from a hard-coded code. It should get the same answer the storage engine's quota failure gets, so every quota refusal reads the same way.

In both finish and start, a failed oci_quota_check calls oci_fail("DENIED", message) directly, after start has cancelled the upload with reg_blob_cancel_upload. The storage failures now answer by kind from a table indexed by reg_error_kind, and REG_ERR_QUOTA there maps to DENIED with 403 and no cause prefix. The two hand-written answers step around that table. So if the quota answer is ever changed in one place, these paths would drift from it. The fix is to route both through oci_fail_storage_as with REG_ERR_QUOTA and the quota message, so one place decides code, status and any cause text.

The answer itself probably stays the same, DENIED, 403 and the message as it is. In start the upload must still be cancelled before answering, because the answer ends the process. A test should show that an over-quota finish and an over-quota start both answer 403 DENIED with the quota message. It should also show that the upload is gone after start.